The generated per-type layout tables list each field's kind, offset, width, run length and flag position, but they give no name. Anyone debugging or inspecting a layout at runtime has to count entries to work out which field they are looking at. Each entry should carry a readable label.

Today layout_arrays emits one brace-initialized row per FieldItem, holding kind_enum(f.kind), offset, width, repeat and plan.item_flag_at[i], and nothing that identifies the field. The manifest is gaining an optional name for fields their definition names. The type header is also getting layout constants through a shared layout_names header. So the emitted C table should carry a label too. I'll append a string literal from field_label(f, i), declared in layout_names.hpp.

I'm passing the index because some fields probably have no name, and the label then needs a fallback built from the position. That way every row gets a non-empty string instead of a mix of empty and real ones. The generated struct, wherever it is declared, needs a new const char* member to match. The label goes straight into quotes unescaped, so it probably relies on names being plain identifiers. A test should check that a named field's row ends with its name and an unnamed field gets the index-based label.